When the back buffer is ARGB1555 and nothing is bound as the render target, translucent fills draw nothing. Renderer::Fill with Blend::Alpha reports success but leaves the pixels unchanged. Fade-to-black frames and colour-change overlays onto the 15-bit back buffer therefore vanish silently, and the callers treat them as drawn. I want an alpha fill on that back buffer to mix the colour into the pixels the way SDL mixes colour into its 15-bit formats. An opaque colour should simply be set. The failure is silent, so without this it goes unnoticed.

Today Renderer::Fill always hands the work to the SDL software renderer. It sets the draw blend mode to SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE, sets the colour and fills. For an ARGB1555 surface SDL's blended fill returns success and writes no colour. The renderer only knows its SDL handle, so it cannot reach the pixels it is drawing into. Renderer::Create is handed the back buffer Surface but keeps only the SDL renderer built over it.

My plan is to have the renderer keep a pointer to the back buffer, passed through the private constructor from Create. When Fill is asked for an alpha blend, no texture target is bound and the back buffer's Format() is ARGB1555, I mix the rows myself. I intersect the rect with the surface bounds and return early on an empty area. I call Flush() first so that queued SDL drawing lands before I touch the pixels. Then I walk the rows by Pitch() and apply a per-pixel helper. I could convert the surface to a format SDL mixes into, or add a texture round trip, but both cost a full copy per fill. Textures are already kept in a format SDL handles, so only the back buffer needs this path.

The helper, BlendArgb1555, has to follow SDL's arithmetic so the results match the other formats. Each 5-bit channel is widened to 8 bits and weighted by 255 minus alpha. The colour is premultiplied by alpha. The result is narrowed by dropping the low three bits, and the alpha bit becomes the top bit of the mixed alpha. I will declare it in the header so it can be tested directly. Separately, an alpha of 255 should become Blend::None: the result is the colour itself, and the plain fill avoids mixing each pixel. Other code also needs adjusting. The fade, DDChangeColor, DDTranslucentBlt, glyph text and texel draw paths currently ignore whether Fill and Copy succeed. They should pass the result through a helper that logs each failing call name once, and the fade, DDChangeColor and DDTranslucentBlt paths should report the failure back.

A test should check the helper's exact output on chosen pixels. Useful cases are alpha 0 leaving the colour channels untouched, alpha 128 over white and black, and the alpha bit going on and off. Another test should show that an alpha fill on an ARGB1555 back buffer changes the pixels only inside the clipped rect, including a rect hanging off the edge. A third should confirm that an opaque fill matches Clear.